Many GUI source files each carry their own private copy of the same UTF-8 to wxString conversion helper. The analyzer panel also has a wxString-to-UTF-8 helper. Several node-property pages hand-build the same labelled read-only combo-box row: a label, an expanding drop-down, and the same spacing. This duplication drifts and clutters every file. The wanted outcome is one shared text-conversion utility and one shared way to build a labelled choice row. Every page should look and behave exactly as it does now.

Right now the analyzer page, the scanner page, the root scanner-type page and the live-tracking camera page each build their "Device", "Scanner Type" or "Camera" row by hand. Each makes a horizontal sizer, a wxStaticText label centred vertically with 8 pixels on the right, a wxCB_READONLY wxComboBox with proportion 1 and wxEXPAND, and then adds the row to the page sizer with wxEXPAND | wxALL and 8. Separately, roughly a dozen translation units define an anonymous-namespace FromUtf8 that wraps wxString::FromUTF8. One overlay file takes a const std::string& and calls the single-argument overload. The analyzer panel also defines ToUtf8 through utf8_str().

I'll put the conversions in one GUI header (WxText.hpp), and the row builder in a NodeProperties header as AddChoiceRow(parent, sizer, label). AddChoiceRow returns the combo box so callers keep their existing Append and Bind code. A helper on a base panel class would be the other option, but the pages don't share one, and a free function fits every caller. The shared FromUtf8 should take std::string_view so the std::string caller still converts implicitly. ToUtf8 probably belongs in the same header, because the analyzer still needs it. Each file then includes the new headers and drops its local copy. Any leftover local definition would become ambiguous with the shared one, so I need to remove every copy, including ones in files I haven't opened yet.

In the root scanner page the type entries are now appended after the row is built, not before the combo goes into its sizer, which is harmless. Tests should check that AddChoiceRow yields a read-only combo, parented to the given window, with the label placed before it in a row. They should also check that non-ASCII text round-trips through FromUtf8 and ToUtf8.